Opening the customer list, or the stock list and stock picker, with no filter is slow. Every row is sorted before the first one appears. The unfiltered lists should show their first rows right away, still in Turkish order by name or by code. Filtered searches should keep their order too.

Today each form builds its own clause, such as "order by UNVANI collate pxw_turk" or "order by kodu collate pxw_turk", and hands it to SearchSql::setOrder, which appends it verbatim. The explicit collate clause never walks an index, so even an empty search, which reads the whole table, sorts every row before the grid gets anything. Since the ordered columns are probably declared with PXW_TURK, a plain "order by column" with no collate clause can follow that column's index and gives the same order. When there are conditions, the matches still get sorted, so keeping the collate clause there costs little.

That choice belongs in SearchSql, which knows whether any conditions exist. So I change its interface to take just a column name, setOrderBy, and let sql() decide. The customer list, the stock list and the stock picker all call it. A test should check that both the whole-table order and a filtered order (for example by stock group) come out in Turkish order, for both the name sort and the code sort.